The same boost-style hash-combining expression, with its golden-ratio constant and shifts, is written out by hand in several places: the real-number hash, the rational hash, and two formula hashers. I want one shared definition that all of them use, so the mixing step is defined and changed in one place rather than drifting between copies.

Right now the hash of a real value starts from Rational::hash(x.a) and folds in Rational::hash(x.b) and Integer::hash(x.d). Each step uses h ^= v + 0x9e3779b97f4a7c15ULL + (h << 6) + (h >> 2). The rational hash repeats that expression for num and den, and the two formula modules each keep their own local mix helper with the same body. I plan to put one hash_combine in a shared platform header and have every site call it. The formula modules keep their mix wrappers as one-line forwarders, which leaves their call sites alone.

The shared function has to keep the same expression, including the `h ^ (...)` form and the shifts, so hash values stay exactly as they are. One thing needs a look: the Formula mix works on std::uint64_t while the others work on std::size_t. The header's parameter types must not narrow or change width on platforms where size_t isn't 64 bits. A test should pin the hash values of a few reals and rationals, so any change in the mixing shows up.